When a subtree is deleted from the data-bound tree while the tree has no focus, the tree should still frame the selected node once the deletion finishes. Painting is held while the subtree goes away, and the repaint afterwards must restore the unfocused selection frame, not lose it.

The existing test for an unfocused tree checks that the selected node, Node(13), is drawn with a black frame on its edge and a white inside. It then gives the tree focus. It never covers what happens when nodes change while the tree is unfocused. Deleting a subtree holds the painting until the nodes are gone. The risk is that the repaint after release skips the selection frame, or that the selection moves during the deletion. I'm adding a check for that case instead of only reading the paint code, because the hold and the release live in separate places and only a screenshot shows the final pixels.

The test deletes Node(24) and pumps messages. It asserts that Node(25), which sits below it, is gone too, and that the selection is still Node(13). It then takes a new screenshot and checks the same edge and inside pixels as before: black and white. I reuse the existing Edge and Inside points, which is probably fine because nothing above Node(13) is removed. If the paint code turns out not to reissue the frame after release, it needs a fix there.